The loopback test server can only take part in key exchange at protocol 12. Its encryption half refuses anything else, and its policy answer always uses the newest record layout. So nothing checks how the client behaves against an older server. I want the test server to handle the exchange with the control records of whatever protocol version the call arrives at. I also want tests showing two things. First, a server offering only versions 7 to 10 still gets a key exchange and enciphered calls in its own record format. Second, a server that lacks the policy procedure is reached in the clear.

Today the Policy handler in the encryption test decodes the call's arguments as tw_info_args_v12. If that fails it refuses with GarbageArgs. It then always answers with a tw_info_result_v12 whose four items carry the public key and the key algorithm. The crypto half's ExchangeKey also rejects any call whose version is not 12. Together these pin the whole exchange to protocol 12. When a server only speaks an older protocol, the client steps down. Its policy call then carries older records, the v12 decode fails, and the exchange cannot go on.

On the server side, the exchange and confirm handlers need to pick their records by version. Versions 8 to 10 share the first generation (the _v8 records), 11 has its own, and 12 uses the _v12 exchange records with a text result for the proof. Anything outside 8 to 12 gets GarbageArgs. Sharing the unseal-and-prove step through one helper per serial keeps the generations from duplicating it. In this file, Policy stops decoding its arguments altogether. Its answer does not depend on them, and decoding per version would only add a second place that has to know the generations. The reply does depend on the version. Below 11 it is a tw_info_result_v7 with the same four items and no text fields to blank. From 11 up it stays the v12 result with EmptyTexts on the control record as before. Whether v11 callers truly accept the v12 result layout probably deserves a look, but the new tests do not reach it.

The first new test limits the server to versions 7 to 10. It opens a session and asks for one value, expecting a single result. It then collects the procedures of every call made at version 10. After the step-down these should be exactly policy 97, exchange 95, confirm 96, and two enciphered info calls. The crypto half should have opened two calls. The second one, once deciphered, must decode as tw_info_args_v7 with the user "Demo". Re-encoding that record must give back the same plaintext bytes, which shows the client wrote a well-formed v7 record rather than a longer layout that happens to parse.

The second test makes procedure 97 answer ProcUnavail. The client should then fall back to the clear. The recorded procedures should be 97, 97, then two plain kInfo calls, and the crypto half should report zero exchanges. Two policy attempts appear in that sequence. I take this as the client's own behaviour and pin the sequence as it stands rather than explain it here.

Edge cases worth keeping in mind are the boundaries of the version map. Version 7 has no exchange generation, so the client must not try one there. Version 10 is the top of the first generation, and version 11 switches layouts. The existing protocol-12 test stays as it is and still covers the newest generation.